Blocking currently turns by itself. Once a guard is raised or held, it keeps swinging round to face whichever enemy swing is coming in. This happens for AI agents and for a player using the automatic block. The result is that a held block answers every blow without any choice by the guarder. A guard should only take a direction while it is still rising, and only when the block-direction option is on. A guard that is up should stay where it is. The weapon-use tests should be updated to pin this down.

In the current `turned_guard`, there are two paths. The first applies when `control_block_direction` is non-zero, the upper channel plays the guard's `defend_action`, and its progress is below 0.5. In that case it returns `choose_defend_actions`, the rising guard's choice. The second path runs in every other case, except for the player agent when the option is on. It accepts an upper action equal to either `defend_action` or `defend_hold_action`, at any progress. It then asks `attacking_enemy_direction` and, if that finds a direction, returns `defend_actions_for_direction`. So a guard nearly up, or fully held at progress 1.0, re-aims at each new attack. This holds for AI agents, and also for a player when the option is 0. The existing test expects exactly that: it has a held 215 turning to 208, and the automatic player getting 217 from an overhead attack.

This second path is the cause of the problem. A held guard that re-aims at every incoming swing makes blocking follow each blow automatically. I want `turned_guard` to return the rising guard's choice only under the option-on, below-half condition, and an empty result otherwise. The second path goes entirely. There is no need to keep a separate player branch, because the player steering by the mouse already falls under the same rule. Narrowing the second path, for example to AI only or to option-on only, would keep a held guard turning for someone. That is the behaviour I am removing, so dropping it is the cleaner choice.

The test for this function needs rebuilding around the new rule, so each row carries the option value as well. The rows I want to cover are these:
- Rising at 0.3 and at 0.49 with a swing from the right: it turns to 208.
- At exactly 0.5, at 0.9, and held at 1.0: it stays, returning -1. The 0.49/0.5 pair fixes the strict less-than boundary.
- Nobody attacking while rising: it now goes through `choose_defend_actions` and returns the thrust guard 214 again, not -1.
- No guard playing, and the parry action 216: nothing.
- Option 0 while rising and while held: nothing.

I will fold the old separate "already guarding the right direction" check into the table, since that held case no longer turns.

The shield case changes as well. It now has to set the option to 1 and put a rising guard at 0.3 before it expects 199, because a held guard would no longer reach the direction logic at all. The mouse-steering part stays as it is: rising takes the mouse direction, 217, and once risen it stays put. Its final step with the option at 0 now expects -1, where the current test expects 217.

The frame-level test goes through `agent_use_weapon` and should check both states in one loop. A held guard (action 215, progress 1.0) keeps 214/215/216. A rising guard (action 214, progress 0.2) becomes 211/212/213. That loop resets `requested_action` to -1 on each pass, so the rising pass's request of 211 can be asserted. It also checks that the low flag bits come out as 14, which are the guard's own request flags. The test must set the option on explicitly, since turning now depends on it.

Because the tests write `g_game_options.control_block_direction` row by row, the last value can leak into later tests. I still need to check whether the fixture resets game options between tests. I also need to look for any other caller that relied on a held guard turning, since that stops now.